Each host seam is reached through its own global accessor: the shell through Shell's own instance, mounts through Mounts' own instance, and so on. Callers in services and tests each pick a separate singleton. There is no single place that says which real or test implementations the program is using. That makes it harder to see and swap the whole host surface at once. Callers should reach the shell, and the other seams, through one shared entry point that stands for the platform. Every existing behaviour must stay the same, including the sandbox refusals and the timed-run results.

Today the sandbox tests reach the shell only through `Shell::instance()`, and the helper `runThrough` binds a local `Shell&` from it. They call `run`, `capture`, `exec` and `runTimed` on that reference. Services such as `WifiScanner::scanWifi` and `WorkThread::runLimited` do the same, and the mount tests call `Mounts::instance()`. So every seam is its own singleton, and a reader has to know each one by name to see what the program touches on the host.

I want one accessor, `platform()`, declared in `base/platform/Platform.h`, from which callers get `shell()`, `mounts()` and probably the other seams. Each file that reaches a seam then includes that header and asks the platform for the seam. Another option is to keep the per-class `instance()` and only add the platform as a second door. I would rather move the callers over, so there is one path to the host and later substitution happens in one place. Whether `Shell::instance()` itself stays, maybe as a thin forward during the move, needs a look once every caller is converted.

In this sandbox test file the work is mechanical. I add the include, and every `Shell::instance()` becomes `platform().shell()`. That covers `runThrough`, the forked caller in `DiesWithTheProcessThatStartedIt`, the `ifconfig` call in `SharesOnlyATestsOwnNetworkNamespace`, the stub and tool checks in `StubsAndToolsStillRun`, `expectRefused`, and the final `touch` in `NothingRunsWhereTheSandboxCannotBeMade`. The expected strings, exit codes and stub log contents stay exactly as they are. The point is that the tests go through the new entry point and still see the same shell.

The main edge case is that `platform().shell()` must hand back the same real shell that `Shell::instance()` did. It has to keep the sandbox check, because `expectRefused` relies on `run`, `capture` and `exec` returning -1 and on `runTimed` reporting "no sandbox: " at the start of `why` when the sandbox cannot be made. It must also run the command once the sandbox is available again. The forked child in the dying-process test also calls `platform().shell().run` after `fork()`. The platform object therefore has to be usable in a child without extra setup, much as the old singleton was. If the platform is lazily built, that probably means building it on first use in whichever process asks. The missing-program cases still need 127 from `exec` and `started == false` with "No such file or directory" from `runTimed`.

Beyond this file, the same swap has to happen in the timed-run tests, the shell quoting tests, the mount tests (`platform().mounts()`), `WifiScanner` and `WorkThread`. It is probably needed anywhere else a seam's `instance()` is called. I should search the project for remaining `instance()` uses on platform seams, so no caller is left reaching around the new entry point. The test support doubles, such as the recording shell and the tmpfs mounts, also need checking. They have to install themselves where `platform()` will return them, or the tests using them would silently hit the real seam.

For tests, the existing suite is what pins this down. Sandbox refusal, capabilities, stub logging, timed-run results and mount refusals under a scratch root should all pass unchanged through the platform accessor. It is also worth one small check that the mount double, once installed, is what `platform().mounts()` returns inside the test namespaces. That shows substitution through the single entry point works.